When slave mode reads a time of "nan", the demo start, end or current time becomes not-a-number, and every later comparison against it fails. Such a time should count as 0, the same as text that does not convert, so the normal clamping still applies.

Today setDemoStart, setDemoEnd and setDemoTime clamp only through ordered comparisons: below 0 becomes 0, and start and end are held against each other. A NaN fails every one of those tests. It falls through to the final assignment and is stored as is. Slave mode parses times with "%f", which accepts "nan", so a bad input puts NaN into dkernel. From there every check that uses that field silently stops working.

I fold NaN to 0 at the top of each setter, before any clamping runs. Fixing it in the setters rather than at the parse site covers every caller. After that the existing rules take over. A NaN end with start 2 becomes 0 and then clamps up to 2. A NaN start becomes 0 regardless of the end, and a NaN time becomes 0. The helper uses t == t, because that comparison is false only for NaN.

The table test should pin down each of those cases. It also needs a NaN end with start 0, where the result is plainly 0.